The hex views can only be scrolled. There is no caret and no selection, so nobody can pick bytes out of either file and copy them, whether as raw bytes or as the hex and text shown on screen. In the compare view this is worse, because every row belongs to file 1, file 2 or both, and nothing works out which file a click or key press is aimed at. Screen readers are always told the caret sits at the start of the top row, so they never say where the user actually is. The compare and single-file views should both support a caret, selection, Copy and Copy Text, and should report the true caret position to assistive tools.

Right now the compare view reports a row for a byte by asking the line table, through `CCompLines::RowOfOffset`. It decides which file a block holds with two small local predicates, `HasFile1` and `HasFile2`, which list the block kinds. `RowOfOffset` decides the same thing its own way: file 1 is anything but New or MoveTo, and file 2 is Same or anything without file 1. The two rules agree today, but they are written twice. `RowText` keeps its kind names in a static array inside the function. `Draw` calls `DrawPaneRow` for each side a row holds, but nothing tells it which side it is drawing.

The base hex view is gaining a selection, a caret that follows clicks and keys, and copy commands. To support that it needs answers that only the derived view can give. For a row and a side, it needs the file offset and byte count the row holds, or nothing when the row belongs only to the other file. It needs each file's size and data for copying, and the x position of each pane to hit-test the mouse. When the caret moves onto a row that lacks its side, for example a New row while the caret is in file 1, it needs the nearest byte for that side. So the compare view overrides `PartOfRow`, `FileSize`, `FileData`, `PaneX` and `ByteNearRow`, and the single-file view gets the first three of these as well. Both views add `kEditCopy` and `kCopyText` to their command tables.

I want one rule for "does this kind hold this side" and one for mapping between offsets and rows. So I am moving that logic into a small helper, `CSideRows`, under views/core, with `Holds`, `RowOf` and `ByteAt`, and taking the block-walking lookup out of `CCompLines`. `HasFile1` and `HasFile2` become thin wrappers over `Holds`. I could have put the new queries into `CCompLines` next to `RowOfOffset`. But caret movement is a view concern, and leaving the side rule in two classes is how they would drift apart.

Reporting the caret to a screen reader means finding a character position inside the row text that `RowText` builds. The base class adds the offset digits and the separators, and it needs the view to say how long the prefix is before that side's hex starts. For the compare view the prefix is the kind name plus ", file 1 ", which is 9 characters, and ", file 2 " is the same length. For side 1 on a row that also holds file 1, I also add the length of file 1's pane text (`PaneTextLength`) and a second caption. That is why the kind names move to namespace scope, where `RowText` and `RowTextPrefix` share them. Those two functions must stay in step, or the caret will be announced at the wrong column.

For edge cases, `RowOfOffset` still returns nothing for an offset at or past the file size. `PartOfRow` rejects negative rows and rows at or past the count, and it returns nothing when the row lacks the side. `ByteNearRow` clamps negative rows to 0 before asking the helper. The extra side argument to `DrawPaneRow` probably lets the selection highlight only the pane it belongs to. Empty files and rows with a zero byte count need a look wherever the base class places the first caret.

For tests, the existing CompLines check moves over to `CSideRows::RowOf`. It should still show that every byte of each file maps to exactly the row that lists it, and that the offset equal to each file's size maps to nothing. I would also like a check that `RowTextPrefix` plus the offset columns lands on the first hex digit of the byte in `RowText` for both sides, including the side-1 case where file 1's pane text comes first.